Palette colours are plain C strings today. That lets any stray string pass as a colour, and comparing two of them needs string-compare calls such as EXPECT_STREQ. I want colours to be a distinct kind of value. Two colours should count as equal when their hex texts match, wherever the texts live. Tests should then compare verdict and view colours, and the GREEN-is-ACCENT check, with ordinary equality.

At present every palette entry in the theme header is an `inline constexpr const char*`, and so are ButtonLook's fields and icon_pixel's result. The classification test stores the expected colour as a `const char*` and checks it with EXPECT_STREQ, because `==` on two pointers would compare addresses. Two identical literals are not promised to share storage. Once the theme gives colours their own type, theme::Colour, whose `==` compares the hex texts through string_view, this test's case table has to hold theme::Colour. Then EXPECT_EQ on verdict.colour and on GREEN against ACCENT checks exactly what is meant, the same text, and does not depend on pointer identity.

I don't wrap the palette in std::string, because the values must stay constexpr. The constructor is explicit, so a bare literal no longer becomes a colour by accident. In the theme tests, literals have to be written as `Colour{"#..."}`, and QColor construction goes through qcolor(), which still needs a look. Verdict's colour field probably changes type too. Other uses of EXPECT_STREQ on colours, in the status-model and wizard tests, move to EXPECT_EQ in the same way.